The headless repeat-mode test, the one that checks the program counts completed jobs until it is interrupted, builds its own child process by hand. It resolves the executable path, assembles argv and envp, sets up posix_spawn file actions to redirect stdout, and then reads the log back through an ifstream and a stringstream. This duplicates plumbing the other full-program tests already share, so the test is noisy and hard to read. The test should launch the program and read its output the same way its neighbours do, while checking exactly what it checks today.

Right now RepeatModeCountsJobsUntilInterrupted builds the path to the Flashwright binary from /proc/self/exe, then assembles a vector of argument strings plus a char* array for them. It passes an environment holding FLASHWRIGHT_TIME_SCALE=0.01 and uses posix_spawn_file_actions_addopen to point the child's stdout at out.txt. After SIGINT and waitpid it reads the log with an ifstream and a stringstream. The fixture probably already has a SpawnProgram helper that takes the arguments and an output descriptor, and a FileText helper. So this test duplicates what those helpers do, and it also hard-codes its own environment, which could drift from what the helper sets.

I'll open the log myself with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and assert the descriptor is valid. Then I pass it to SpawnProgram along with "--headless", "--program-dir" and dir.Path(). The parent closes its copy right after spawning, and I assert the returned pid is positive. O_CLOEXEC keeps the descriptor out of any other child. That assumes SpawnProgram dup2s it onto stdout, which clears the flag on the duplicate, and I still need to check that it does. I also need to confirm that SpawnProgram sets the time scale, or the polling loop over UpdateTimes may run too slowly. Reading the log becomes FileText(log).

The assertions don't change. UpdateTimes must reach at least 2, the child must exit normally after SIGINT, and the output must contain "completed jobs: ". The polling loop stays as it is too. Anything else that still spawns by hand is worth a look. In the window upgrade tests, the install and COM1 setup is already being folded into one helper in the same spirit.